Which traditional-script standard the simplified/traditional conversion uses (OpenCC, Taiwan, Taiwan with phrases, Hong Kong) is not stored anywhere today. Users want to pick it in the options window beside the conversion switches, have it saved under "繁简标准", and have it read back at start-up. Otherwise the choice is lost on every restart.

Right now loadSettings fills only the window states and the switches from the SettingsRecord. startupTypesetting copies the signature flag and templates, and captureSettings builds a record from the window state, the options and the signature context. The standard never passes through any of them. The record now has a scriptStandard field, decoded from "opencc"/"tw"/"twp"/"hk" and defaulting to OpenCC. So I need to carry it three ways: into LoadResult, into StartupTypesetting, and out again through captureSettings. I set it before the stamp check in both load paths. The stamp check resets the switches and signatures, but nothing in restoreDefaults touches the standard, so it should survive a stale stamp.

For captureSettings I add a fourth parameter with an OpenCC default in the header rather than reading it from the window state. The standard is owned by the caller and bound into the options window by reference, and the default keeps existing callers compiling. The saving test should check that "twp" is written last and that the record reads back equal. A separate test should cover that unknown, empty, wrongly cased or absent values fall back to OpenCC.